When memory runs out, destroying an output item, a column description or a graph request can end the whole process. Their JSON members free their children through a list that they allocate, and inside a destructor a failed allocation cannot be reported. A shortage should instead fail only the step, with the usual out-of-memory result, however these objects go away.

Today only the JSON renderer guards against this. It has a local `dismantle` that takes a value apart from the leaves up, because empty containers need no list. It pairs this with a small `Dismantled` guard around the rendered value. But `OutputItem` keeps `attributes` and `extra`, and `ColumnSpec` keeps `extra`, as plain JSON members. Their implicit destructors therefore free nested values the allocating way. The shortage test now refuses allocations spread over a whole run, which probably reaches exactly those destructors. I'm moving `dismantle` and an exit guard into a shared header so that the structs and the other method files can use them.

Giving each struct a destructor that calls `dismantle` on its JSON members suppresses the implicit move operations. I am declaring all five special members as defaulted so copies and moves keep working. A moved-from member is empty, and dismantling it is harmless. `dismantle` is noexcept, so the destructors stay noexcept. A test should refuse each allocation in turn while an item holding nested `extra` and `attributes` is built and destroyed. It should check that the step ends with the out-of-memory code and that the process is not aborted.